When a sheet is built with colour glyphs, such as emoji taken from a colour font, their images are held in memory but are not counted in the build's memory estimate. A text with many or large colour glyphs can therefore go past the memory limit without the build refusing it. The estimate should include the colour glyph images, so that an oversized build is rejected before it uses that memory.

Right now buildBytes adds up the per-pixel cost of the held rows, the per-cell cost of kCellBytes plus bytesPerCellOutside, and the distance-field work. The colourGlyph lambda in the SheetBuild constructor caches each character's result from colours->glyph(c) in p.colourGlyphs, and nothing counts those images. They stay alive for the whole build and grow with the number of distinct colour characters and with their size, so the estimate comes out low. I'll keep a running total on the plan, colourGlyphBytes, and add the image's sizeInBytes() only when a lookup is new and actually returns a glyph. Cache hits and characters with no colour glyph add nothing. Then I call checkBuild(plan) straight away, so a large text fails as soon as it goes over the limit instead of after every glyph has been loaded. buildBytes only needs one more term. The other byte counts stay well within 64 bits, and this sum probably does too.

The BuildPlan struct has to gain the field, initialised to zero, and that still needs a look. A test should check that a sheet whose colour glyphs push it over the limit is refused, that the same characters repeated are counted once, and that a text with no colour glyphs gets the same estimate as before.